Several settings keys carry opaque names such as Form3Start, Option1 through Option4 and Text1. Tests and code that use them are hard to read. Rename the keys so their purpose is clear: the window to reopen at the next start, the drives-at-a-time choices, and the custom drive count.

The source-window test writes "0" under SettingKeys::Form3Start before it opens the form. After close() it expects the same key to read "3", with m_ended at 1 and no dialog calls. The key really records which window to reopen at the next start, and "Form3Start" says nothing about that. The other tests show the same key in Startup, the application, and the chooser. There it is reset to "0" after a reopen, and a stored "6" reopens MainWindow. So I want a single new name, WindowToReopen. The MainWindow option keys become OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime and CustomDrivesAtATime, and Text1 becomes CustomDriveCount.

I am renaming only the identifiers. I am not changing the stored key strings in the settings file, because existing users' saved values must still load. I still need to check where the key constants are declared so that each keeps its current text. Every use site, in the tests and in the production code, has to switch over, or the build breaks. The existing tests should pass unchanged apart from the names. In this file, closing still stores "3" and ends the program once.